The main window keeps extra state just to remember which size the start-up logo is being drawn for. That size never changes: it is always the window's starting size. Because the same two numbers are stored as a member, passed into the background drawing, and used again when the window is resized, there are three places that have to stay in step. The logo drawn in advance should simply be tied to the starting size, with nothing kept per instance, and behaviour should stay exactly as it is.

Today Form_Load copies kLarghezzaIniziale and kAltezzaIniziale into the member logoPer_, captures it by value in the lambda handed to plat::DrawingInAdvance, and later calls resize with the same two integers. Form_Resize takes the drawing out of logoAnticipato_ and throws the image away when logoPer_ differs from the window's size. Nothing ever assigns logoPer_ any value except the starting size, so the member carries no information that the constants don't already carry. It is a redundant copy that can drift from the constants.

I'll turn the pair of ints into one constexpr QSize, kDimensioneIniziale. The lambda can then capture nothing, since a namespace-scope constexpr object is usable there directly. resize takes the QSize overload. Form_Resize compares finestra against the constant. I could keep logoPer_ and just initialise it from the constant, but that keeps the member that is the whole problem. Two separate constants would also leave the QSize construction repeated in two places.

With the member gone, the header no longer needs the <QSize> include. The comment on logoAnticipato_ that mentions logoPer_ has to lose that reference. I should check that the header still compiles without <QSize>, and that QSize reaches the .cpp through its own includes, which is probably already the case through the widget headers. A test should pin down two cases: at the starting size the precomputed logo is used, and after any other first size it is discarded and redrawn at the window's size.